Copying lines of 65 to 128 bytes in the output stream takes one more jump than it should in the code GCC generates, which slows a hot path for medium-sized lines. The copy should produce the same bytes while compiling to straighter code for that size range.

Right now copy_halves copies the leading kHalf bytes in 64-byte steps, each step being copy_ends<32>. It then copies the trailing kHalf bytes, from size - kHalf up to size. Between them the two halves cover all size bytes. Each instantiation therefore finishes on the tail copy. I expect the same tail block shows up for both kHalf sizes, and GCC merges the identical endings into one shared block. The caller in the 65 to 128 byte range then has to jump into that shared code. The extra jump comes from that tail merging, not from any extra copying work.

The simplest fix is to swap the loop order, so the tail goes first and the head goes last. The two halves either don't overlap or overlap with identical source bytes, so the result is the same. After the swap the endings should differ by instantiation and GCC should stop merging them. I'll add a comment saying why the order matters, so nobody swaps it back. Tests should still pin down byte-exact output for sizes right around the 64 and 128 boundaries. Checking the jump count itself means reading the generated assembly.